The verdict-line test builds each submit outcome with positional brace initialisation, so it depends on the exact member order of rpc::SubmitOutcome and on the type staying a plain aggregate. As that type evolves, the test stops compiling or silently binds values to the wrong member, even though the verdict-line behaviour being checked has not changed. The test should state the outcome kind and message text by name, keep every existing expected line as it is, and keep working when other members are added or reordered.

Right now OneVerdictLinePerOutcome keeps a table of rows whose first element is an rpc::SubmitOutcome written as a braced pair of a Case value and a string. That pair is matched to the struct's members by position. So the test only compiles while SubmitOutcome is an aggregate whose first two members are the kind and then the text. The struct is probably changing alongside this test, with extra members, default initialisers or a reordering, and positional init is what breaks. In a worse case it still compiles but fills the wrong field.

Keeping the braced form with designated initialisers would still tie the test to aggregate-ness and declaration order. Adding a constructor to SubmitOutcome would reshape production code just to suit a test. I'd rather have the row hold the raw inputs as a Case kind and a std::string text, then inside the loop default-construct an rpc::SubmitOutcome and set outcome.kind and outcome.text by name. That only needs the type to be default-constructible and to expose those two members, which is probably the stable part of its interface. I'll check that this is true once the struct is updated.

The expected strings must stay exactly the same. That covers an empty hash, a hash with an embedded newline, AcceptedWithoutHash with an empty text, an empty rejection reason, and the long SendFailed message split across two literals. The test should still pin each case to one verdict line per outcome. Any members outside kind and text are left at their defaults, so verdict_line must not depend on them.